The Firebird connection should behave the way the MySQL one now does when the server goes quiet or away. Today, logging in and logging out call the client library directly on the caller's thread. A slow or hung server therefore freezes the window, and nothing can cancel the wait. A link that sits idle while the server restarts also fails on the next statement instead of being quietly remade. Firebird should take part in the shared cancel, busy-refusal and idle-check behaviour, so that a dead server neither hangs the app nor leaves the user with a stale connection.

Right now `doConnect` calls `isc_attach_database`, and `doDisconnect` calls `finishCursors` and `isc_detach_database`, straight on the calling thread. The base `Connection` now expects each backend to register a call thread through `setCallThread`. That thread drives `callInFlight`, the refusal in `ensureConnected`, and the lost-link note on cancel. The base class also declares a pure `doPing`, which `checkIdleLink` uses after a link has been idle for `idleCheckMs_`. Firebird has neither, so it won't even build until `doPing` exists.

In the constructor I create a `CallThread` on `d->att.calls` and register it. Its cancel action calls `fb_cancel_operation` with `fb_cancel_abort` on the attachment. This is the same thing the watchdog does when a call runs too long: the call returns at once with a network error and the attachment is gone. It matches the MySQL approach of shutting down the socket under a blocked call. The attach runs on that thread, and the dpb is still wiped right after the call returns. The detach runs there too, together with `finishCursors`. If `run` throws a `DbError` because a call is already in flight, I return early without zeroing `d->att.db`, since nothing else may touch the attachment meanwhile. The cancel action checks `d->att.db` before aborting, so a cancel with no attachment does nothing.

`doPing` returns false when there is no attachment. Otherwise it calls `fb_ping` through the existing `watched` helper, bounded by `d->att.readTimeout`, so a hung server can't stall the idle check. Any `DbError` becomes false, because the contract says it never throws. Tests should cover these cases:
- A ping against a live server returns true.
- After the server is stopped, the ping returns false, and `ensureConnected` with an idle check of 0 reconnects silently.
- A cancel during a blocked attach or statement marks the link lost.
- A disconnect refused while a call is in flight leaves the attachment handle set.